Some jobs are accepted and only fail later, because the output's video codec cannot take the chosen picture size or frame count. Examples are a format with a size ceiling or one that needs a minimum frame rate. These jobs should be refused at the checks, before any work starts, with a clear reason, just as unusable output folders and formats already are.

Today Tmain::job_checks refuses a job for an output folder problem, an unusable output format, or an output inside the work folder. Nothing asks whether the pictures the assembly will write fit the codec. The codec, the final width and height after scaling, padding or cropping, and the frame count after the motion change are only settled inside the assembly option code. So a codec limit surfaces late, as an encoder failure. The old mpg "-r 20" patch in the codec rules also goes away, so the limit has to be checked somewhere else.

I'll reuse output_pictures from the assembly code instead of working the size out again in the checks. That way the check sees exactly what the assembly will write. The segment length comes from segment_frames(segment, job_frame_rate(video)) as end minus first. That result goes, with assembly_settings() and source_facts(), into output_pictures, whose result goes into codec_limit_problem. One thing needs a look: output_pictures can throw std::invalid_argument when custom size text is not a whole number, so that has to be caught before this point or by it. Tests should cover a custom size over the codec's limit, a padded size, and the frame count after a motion change.